The rule for emptying a buffer that a connection keeps between requests is written out by hand in three places: two inside the outgoing-frame code and one for the connection's request body. The copies already differ, because the request-body copy never clears a small buffer. One shared rule is wanted so that all three stay consistent and memory per idle connection stays bounded.

Today `OutgoingFrame::Add` and `OutgoingFrame::Drop` each repeat the same two lines. If the buffer's capacity is above `kKeptBytes`, they swap it with an empty string to give the memory back. Otherwise they just clear it and keep the small allocation for reuse. `ClientConnection::AnswerFrames` does the same for `requestBody_` after answering a frame, but only the first half: a body at or under the limit is left with its contents. I am putting the rule into one static helper on `OutgoingFrame`, next to `kKeptBytes` in the header. The threshold belongs to that class, and the connection already refers to `OutgoingFrame::kKeptBytes`. A free function or a second constant in the connection code would separate the rule from the limit it depends on.

The one behaviour change is in `AnswerFrames`: a small `requestBody_` is now cleared, not left holding the last request. I should check how the next request fills `requestBody_`. If it appends, this clearing fixes a latent problem. If it assigns, clearing costs nothing. The boundary is strictly greater than `kKeptBytes`, so a buffer of exactly that capacity keeps its memory. A test should cover three cases: a buffer just over the limit ends empty with its memory released, one at or under the limit ends empty but keeps its capacity, and `Drop` still refunds the charge.